The helpers for trimming blanks, adding a trailing slash, joining a folder and a name, and checking a file against an extension filter are scattered across the language, conversion and hot-directory code, and their copies may drift apart. They should live in one shared text-helper module, so the hot directory, file list and INI parser all follow the same rules.

Right now `LowerExtensionOf` trims blanks with its own inline lambda that treats any byte at or below a space as blank. The hot-directory code gets `AddTrailingSlash` from `conversion` and `TrimBlanks` probably from `lang/AsciiText.h`. `TWaitThread::HandleChange` builds its path by concatenating a slashed directory with the name and then calls `PassesExtFilter`, which I still need to locate. I want all of this in the text namespace. `LowerExtensionOf` becomes `AsciiLower(TrimBlanks(ExtensionOf(path)))`, using the shared trimming. Next to it go `PassesExtensionFilter`, `AddTrailingSlash` and `JoinPath`, which is `AddTrailingSlash(folder)` plus the name. This is better than keeping each caller's copy, because the wait thread and `HotDirMode::Tick` must produce identical paths for the same file.

The edge cases are these. An empty filter passes every file. A file with no extension never passes a non-empty filter. The match is a case-insensitive search for the lowered extension inside the lowered filter, so the header has to spell out exactly which extensions match. An empty folder stays empty, so `JoinPath` returns just the name. A folder that already ends in '/' gets no second slash. The callers to switch are `HotDirMode`, `WaitThread`, `IniFile`, the form-language loader and the INI fuzz target. Tests should cover all of these cases, plus upper-case extensions and extensions surrounded by blanks.